Tests that must wait until a loopback test server has received some requests do so by polling its request list and sleeping in a loop. New tests need the same wait: shutdown cancelling an HTTP call in flight, and closing the shell cancelling an updater download. The test server itself should offer one shared wait that wakes as soon as the requests arrive, instead of each test file rolling its own sleep loop.

Today the server records each request under `mutex_` into `requests_`, and tests can only read a copy through `requests()`. The proxy tests define a local `arrived` helper that counts matching targets and sleeps 10 ms per try, up to 3000 tries. That is wasteful, and it is tied to one test file. The new updater test needs the same wait. I'll put a blocking `await_requests(target, count)` on the server that waits on a condition variable. It is `const` like `requests()`, so the condition variable has to be `mutable` next to the mutable mutex.

`handle` must notify after it pushes the request. I'll notify after releasing the lock and before the handler runs, because the handlers in these tests block on a gate or stall. The predicate counts exact target matches with `>=`, so extra requests still satisfy it. A 30-second `wait_for` bound only stops a broken run from hanging. The proxy tests switch to the new call and drop their helper.